Scripts written for rAthena sometimes end an assignment with a character other than `;`. A common case is `.@i = 0, .@i < 3;` inside a `for`, and a stray `)` or a `:` after an assignment is another. rAthena loads these because its parser skips the character after an assignment without reading it. Our parser rejects them with "';' expected", so scripts that run on the server are reported as broken. For the rAthena target, accept such lines the way the server does, and warn that the character is being treated as the terminator.

In SimpleStatement, an assignment or ++/-- is parsed and then `Expect` demands `)` when inside a `for` header and `;` otherwise. Nothing else is accepted there. That is stricter than rAthena, whose parse_line consumes the next character blindly, so `.@i = 0, .@i < 3;` parses as `.@i = 0;` followed by the condition. I want to mirror that for this dialect only. I'll gate it on a dialect flag, LooseAssignmentEnd, read into the parser the same way CaseSensitive_ and JoinedStrings_ are. The dialect table then needs that field and its value per target. It probably also needs DoubledSigns, which the constructor starts reading as well.

The check goes in a small helper that runs only after an assignment, not after a command. If the flag is off, or the token is already the expected terminator, it does nothing and the normal Expect runs. It also leaves alone any token that is not a one-character punctuator, and `{` and `}` are excluded too, because consuming a brace would break block structure badly. An identifier or literal there still gets the usual error.

When the helper does consume a token, it records a warning rather than staying silent, since the code means something other than it appears to. SimpleStatement then skips Expect. The parser had no place for warnings, so I'm adding a Warnings_ vector and an accessor. Run moves it into result.Warnings after ReadToTheEnd, which means TBodyResult needs that field. Tests should cover the `,` inside a `for` header, `:` after a plain assignment, and a `}` after an assignment, which must still fail. They should also check that the eAthena target still errors.